Several UI test fixtures each carry their own copy of the steps for running the report command: queueing the save-file answer, defaulting other messages, executing the command and waiting for the wait dialog to close. The copies should live in one shared place so they cannot drift apart.

Today two test fixtures each repeat the same steps. ErstelleReport and Erstelle reset the message queue, answer the save dialog with a path in the report folder, answer everything else with its default, execute EBefehl::ReportErstellen, and pump events while IstWarteDlgSichtbar is true, for up to 30000 ms. Then they call warte and expect the dialog to be gone. The only real difference is that one queues answerAllWithDefault before answerSaveFile and the other queues them in the opposite order. I want one base-fixture helper, LaufeReport, that takes the target path, so both call sites shrink to one line.

Each caller still clears m_betrachter.geoeffnet itself before the run, because what is shown afterwards is its own concern. I settle on answerSaveFile first, then the default. If the message queue matches answers in order, the other order could behave differently, so I will check that. With the loop gone, both files can drop their QApplication and QElapsedTimer includes, and the base fixture has to include them instead. The existing report tests should pass unchanged; they already check that the run ends.